The data source tests build their own fixture that creates a fresh test archive in SetUp and holds it as a member, duplicating setup that other suites need too. They should use the shared archive fixture instead, and the engine test files should stop wrapping their contents in anonymous namespaces.

Today DataSourceTest derives from ::testing::Test, overrides SetUp to call a.Create(), and declares its own TestArchive a. Its helpers, AddProduct and the sale builder, and every TEST_F rely on that member. I want it to derive from ArchiveTest instead, which I expect EngineTestSchema.h to provide. I still need to check that ArchiveTest exposes a protected member named a of the same type and creates it before each test. If it does, the helpers and test bodies need no edits. The SetUp override and the member go away, and deriving from it is simpler than copying the setup again.

I am also dropping the anonymous namespace here and in the sibling test files, probably so they all share one layout. The file's header comment goes too. Gtest registers each fixture by name, so after this I should look for duplicate fixture or helper class names across the suites, because two with the same name could now clash at link time. Other fixtures, such as Structure, keep their own setup for now. A passing suite, with each test still starting from an empty archive, confirms the fixture switch.